The source and test files are formatted by hand and drift from one another: include ordering, line wrapping and macro layout differ from file to file. The wanted outcome is that the whole tree matches the project's automatic formatter, so that formatting stops producing noise in reviews and any later change needs no reformatting.

In this settings test, the project header `test_support.h` sits apart from the other includes, below `<gtest/gtest.h>` with a blank line between them. The formatter groups it directly under `config/settings.h` instead. The concatenation of `s.SolidChar` through `s.DiagVertChar` is also wrapped at a different column from the one the formatter picks. Neither change affects behaviour. The expected strings `"#_|-+\\/_|"` and `"   "` stay exactly as they are.

I am not editing this file on its own. The formatter runs across the whole tree, so the other test files and the settings source pick up the same include grouping and rewrapping. That is why the `GLY_FIELD` macro gets reflowed and string literals get split across lines. Splitting a literal relies on adjacent-literal concatenation, which leaves the bytes unchanged. Even so, the `"\x07" "b"` split is there so that `b` is not swallowed into the hex escape, and that separation has to survive the reformat. The existing tests should pass unchanged, and no new test is needed.